A connection made through a data dictionary can open free tables anywhere on disk. A relative path such as "../othercompany/T", an absolute path, or a symbolic link placed in the dictionary's folder all reach another company's tables, and this works through table calls and through SQL statements alike. A dictionary connection should reach only the tables in its own folder and the folders below it, and should refuse anything else with a clear message. Free-table connections must keep working as they do today. The dictionary should also reject user names that are overlong or contain control characters.

A dictionary connection probably resolves a table name against the dictionary's folder and opens whatever file that path leads to. Nothing seems to stop the path from climbing out with "..", being absolute, or passing through a symlink. The SQL side likely resolves names in its own way, so a statement such as SELECT * FROM "../other/T" probably gets through even where a table call might not. I need to find both routes and put one check in front of them, so that AdsOpenTable and AdsExecuteSQLDirect give exactly the same answer.

A purely lexical check would be easy to write, but it cannot catch "./link.adt", which is a link inside the folder that points at another company's T.adt. Resolving to the real path catches the link and also the "sub/../" trick. The check should therefore compare the fully resolved target against the resolved dictionary folder and accept it only when the folder is a prefix ending on a path boundary. The refusal returns AE_INVALID_ARGUMENT with error 6002, and the message quotes the name as the caller gave it: "The table <name> is outside the folder <folder> of the data dictionary <dd>; a dictionary connection opens the tables of its own folder and the folders below it only." Quoting the caller's text rather than the resolved path lets the user see what they typed.

Subfolders must keep working, so "sub/T" succeeds both as a table call and in SELECT * FROM "sub/T". A free-table connection on the same folder must still open the relative path to the other company. The rule belongs to dictionary connections only, and free connections are left alone. I also need to check that the Files test's read-only folder path and the encrypted companion file still resolve cleanly under the new check.

User names need two rules in AdsDDCreateUser. The first is a length limit of at most 50 characters, since 50 is accepted and 5000 is not. The error repeats only a prefix of the overlong name: the first 20 characters followed by "...", then the length, as in "The user name VVVVVVVVVVVVVVVVVVVV... has 5000 characters; a user name has at most 50." This keeps the message readable. The second rule rejects control characters, including tab, escape and a trailing newline, with a message that starts "A user name cannot hold control characters". Both rules return AE_INVALID_ARGUMENT with error 6002.

The tests should build a second temp folder holding a one-row table T, a "sub" folder with its own T, and a symlink link.adt in the dictionary folder pointing at the other T. For each of the four escaping names (relative, absolute, sub/../relative and ./link.adt), the test should assert the refusal and the exact message through both AdsOpenTable and an SQL SELECT. It should then assert that "sub/T" opens both ways and that a free connection still opens the relative path.

For user names, the test pins the 50-character success, the 5000-character refusal with its truncated message, and the three control-character cases. The control-character cases check only the message prefix, because the rest of that message may name the offending character.